The maze search queries the global occupancy map for nearly every cell it relaxes. The question it asks is whether some net other than the current one covers that cell. Today each of these checks is a hash-map lookup followed by a scan of the cell's net list. That puts a random-access probe on the hottest path of routing, even though the cells being examined lie next to each other on the grid. The goal is to answer this question much more cheaply. The map's contents, its equality semantics and its canonical form must all stay exactly as they are.

Right now OccMap is simply a HashMap from cell id to a NetCounts list of (net, count) pairs. In canonical form every count is at least 1 and no cell is left holding an empty list. To learn whether another net covers a cell, the search must call find and then walk the list. Hashing scatters neighbouring cells across memory, so a sweep over a corridor loses the spatial locality the grid already has.

I plan to turn OccMap into a class that owns the hash map and keeps a dense int32_t digest beside it, indexed by cell id. Each digest entry is one of four things: kNone (no net), kMany (two or more nets), the id of the single net, or kAsk. kAsk covers a single net whose id collides with one of the markers at the bottom of the int32 range. With this, has_other becomes one array read. Because nets within a list are distinct, kMany alone is enough to say "another net is present". Only when a cell id falls outside the digest, or the entry reads kAsk, does has_other fall back to the hash lookup. I prefer this to swapping the hash map for a dense table of lists, because the sparse map remains the canonical record that equality and the box deltas are built around. The digest only has to reflect that map.

Keeping the digest current requires routing every mutation through the class. assign replaces the entire map and rebuilds a digest large enough for every in-grid cell id. edit hands back the mutable list, creating an empty one if the cell is absent. After editing, the caller must call touched, which erases a list that became empty and recomputes that cell's digest. Every place that currently indexes the map directly, including the code that applies an OccDelta, probably has to move to edit/touched or cells(), and each of them needs checking. If any of them forgets touched, a stale empty entry will break canonical form.

Tests should cover the following. has_other must agree with a brute-force scan after assign and after a sequence of edits, including edits that drop a cell back to empty. A net whose id is at or below the marker values must go through the kAsk path correctly. Cell ids that are negative or beyond the digest must still be answered from the map.